When a capture is cut and the fiscal memory image holds several Z reductions the MFD lacks, the warning names only the first one. A reader can then take it for the only reduction lost. The warning should name every missing reduction, with its CRZ, COO and date.

Today AvisoReducaoAusente takes a single ReducaoImagem and builds one sentence about it. In the cut-capture set of DecodeRunE2E the image carries CRZ 000006 and CRZ 000007 past the tape, yet the warning says "a reducao Z CRZ 000006 ... que a MFD nao traz". A second reduction is lost silently. I'll add an overload that takes the whole vector. It returns an empty string when nothing is missing. With a single entry it returns the existing sentence unchanged, so the "captura cortada em X.1, byte 3719" prefix for an undamaged capture stays as it is. With more entries it switches to "as reducoes Z" and appends ", CRZ n (COO n, dd/mm/yyyy)" before " que a MFD nao traz". Patching the single-reduction text keeps the two wordings from drifting apart.

The caller that now passes only the first reduction probably needs to pass the whole list, and that still needs a look. The expectation in this E2E test changes to the plural text that lists both CRZ 000006 and 000007. A unit test should pin down the empty, single and triple cases.